The clsSimpleArray tests pin NewIndex after operations that make no promise about it. They check its value after a plain indexed add, after an out-of-range add that is ignored, after removals that shrink the list to empty, after each step of a sorted add, and after FindStringLeftOne that follows a FindItem. This ties the tests to incidental bookkeeping, so harmless changes to how NewIndex is kept would fail them. NewIndex should be asserted only where the list's own searches report a position through it. Every other behaviour the tests cover should stay covered.

Right now the first test, AddingAndRemovingMoveLaterItemsWithTheirData, reads NewIndex at several points. It expects 1 after the ignored AddItem("X", 3), 0 after AddItem("A", 0), 1 after RemoveItem(0), and -1 once two more removals empty the list. Its sorted half expects 1 after the "b", "C", "a" loop and 2 after the last AddItem("a"). The search test, SearchesAndTheirNewIndex, also calls FindItem("dog", true) only to set NewIndex, and then expects FindStringLeftOne("CAT") to leave it at -1. None of these values is something a caller should depend on. They describe whatever the current code happens to leave in the field, not a contract.

The real contract is narrower. NewIndex carries a position when a search reports through it. That covers FindItem, whose result the found helper formats as hit@NewIndex, and a sorted AddItem, which has to search for its slot. For a plain indexed add, the caller already knows the index. For removals and an ignored add there is nothing to report. So I am dropping those assertions, and the stray FindItem call that only existed to seed NewIndex goes with them. I am adding a short comment above the tests to state the rule, so nobody adds such checks back later.

I am keeping exactly one NewIndex check in the sorted part, after the final AddItem("a"), which the test comment says lands after its equal. To make that one check count, I move that add ahead of the Items comparison. The expected list becomes C, a, a, zz, b, z, so a single assertion shows the order and the "after its equal" placement together, and NewIndex is expected to be 2, the slot of the second "a". The add of "zz" at index 2, where nothing is greater, stays. So does the ordinal note that upper case sorts first and that the pre-existing "z" is not reordered.

Taking the NewIndex checks out of the removal steps leaves the later RemoveItem(0) calls asserting nothing, so I drop them too. The earlier removal check on items B, D and the data 77 following its item stays. Since the first test gets shorter, I fold BulkRemovalsKeepTheOrder into it under a comment, and rename the list to b so it does not clash with a. The bulk-removal checks stay the same. RemoveItemsMatching("dROP") ignores case. RemoveItemDataMatching(0) leaves only "x". RemoveDuplicates ignores case, for accented letters too, and keeps the first copy.

The search test is renamed Searches, because it no longer treats NewIndex as a subject of its own. Its found helper still checks hit@NewIndex for FindItem, for example "0@-1" for "cow", and that is the one place a search reports through the field. The FindStringOnce and FindStringLeftOne return values stay as they are, including -1 for "CAT:a pets".

I should check that nothing else in the project relies on NewIndex after removals or plain adds. If something does, that is a separate question and the tests should not hide it. After this, the tests should pin down the order and data movement for adds and removals, sorted placement including ties and the fallback to the given index, the bulk removals, the search return values, and NewIndex only for FindItem and the sorted add.